When one clerk's session takes and releases a record lock, or sweeps away a stale holder row, and then leaves its transaction open, other clerks' record-lock calls can stall on that row until the transaction ends. A second clerk trying to edit the same record then sees a frozen program instead of a prompt answer. The lock call should refuse the name at once, the stale-lock sweep should return at once, and the editing program should quickly report that the record is locked, naming the holder it can still see.

The record-lock scheme rests on holder rows in public.cv_record_locks, managed through cv_take_record_lock, cv_release_record_lock and cv_clear_stale_record_locks. These calls are normally made outside any long-lived transaction, but a clerk working in psql or in a program that wraps calls in a transaction can take and release a lock, or run the sweep, and then leave the transaction open. Until she commits or rolls back, her session still holds the row-level locks and uniqueness claims that her inserts and deletes created.

In the first case, Anna inserts a row for the lock name and deletes it inside one uncommitted transaction. Bob's later insert for the same LockName probably has to wait on her uncommitted key to learn whether it will conflict. In the second case, Anna's sweep deletes a stale GONE row with HolderPid 0. Bob still sees that row as committed, and his own sweep or take tries to lock or delete the same row and waits behind her. In both cases Bob blocks for as long as Anna's transaction stays open, which could be indefinitely. The fix belongs in the lock and sweep functions, probably by having them skip or give up on rows another transaction holds rather than wait, so I still need to check how each one touches the table. A session-wide lock_timeout would only turn a hang into an error after a delay, and the intended behaviour is an immediate refusal.

The refusal must still be a plain "not granted". cv_take_record_lock should return false, not raise, because the program maps false to ECvDBLockError with a message that begins "The requested lock could not be granted." It then adds holder details it can read. In the swept case Bob can still see the committed GONE row, so the message should contain "User Name: GONE". In the taken-and-released case no committed row exists, so there is no holder line to check, and the test data leaves that string empty. The sweep, for its part, should just finish and leave the rows it cannot reach for a later pass.

For the test I am using a data-driven slot with the two scenarios. Each builds the real lock name with TCvRecordLocks::LockName, seeds the stale row through the owner connection when needed, and uses a scope guard to delete it afterwards. Anna opens a transaction and runs the jam statement. Bob sets statement_timeout to 5000, so a regression fails within seconds instead of hanging the suite. I time his take, which must return false, and his sweep, which must return true, and require both to finish under 1000 ms. This limit is well below the timeout, so a timeout error cannot pass as a fast answer. I need QElapsedTimer for this.

Next comes the program path. Bob opens PERMITS through ConnectAs, selects the record by UniqueKey, and calls Edit. It must throw ECvDBLockError with the expected prefix and holder line, finish under 3000 ms, and leave the dataset in dsBrowse. That shows the failure does not leave the query half-way into edit state.

Finally Anna rolls back, and Bob's Edit must now succeed, followed by Cancel. That proves the refusal was only caused by the open transaction and that no leftover row or in-memory state blocks him afterwards.